Labels in the preferences dialogs must fit their page, but the text system only knows one font, the game's. Every text element draws with it, and it is too large for those dialogs. I want a text element to be able to pick a second, smaller font. That font should be the next entry in the text-sprite list.

Anything that does not ask for it must look and measure exactly as today. If the list has no such entry, or a text names a font that does not exist, it should quietly draw and measure with the game's font instead of failing or drawing nothing.

Today the module keeps one text sprite ID in a single-element array. Its glyph-size table is filled at init for the cached characters at scale 1. It also keeps one monospace cache, holding the widest digit and the tallest height. `Priv_Font()` builds a `G_Text_Font` with a null context and that single table. `Priv_FontGlyphSize` ignores its context: it answers from the table at scale 1, or asks `U_Sprite_GetDimensions` on `sPriv_SpriteIDs[0]` otherwise. Glyph passes also hard-code `sPriv_SpriteIDs[0]`. Everything assumes one font.

To support a second font, each of those globals has to become per slot. That means sprite IDs, glyph sizes and monospace caches, each indexed by a slot count the header defines. The init loop already walks `std::size(sPriv_SpriteIDs)`, so it picks up the second list entry automatically. I still need to check that the error reporting in that loop tolerates a list naming only the game's font, rather than treating a missing second entry as fatal. The glyph-size fill and the monospace-cache reset then run per slot.

I could keep the glyph callback slot-blind and switch a global "current slot" before each layout. That would be fragile, because a nested measure could leave the wrong font active. The layout already carries an opaque context pointer into the callback, so I pass `&sPriv_SpriteIDs[slot]` as that context and have the callback read the sprite ID from it. The callback then simply queries the sprite. The scale-1 shortcut leaves it, since it could only ever index one table. The font struct still hands the slot's own size table to the layout, which probably covers the unscaled case.

All three entry points resolve the slot the same way: measuring, drawing, and the colour strip and glyph passes. A small helper maps the settings' slot to itself when that font exists, otherwise to the game's slot. `G_Text_HasFont` treats the game slot as always present. It accepts a non-zero slot only when it is positive, below the count, and has a sprite ID other than `kG_GameObject_ID_None`. That covers negative slots, the count itself, and an unloaded small font. Nothing ever indexes the arrays with an unchecked slot. `G_Text_AreSpriteResourcesLoaded` keeps checking only the game's font, which is all the callers depend on. A missing small font is not a load failure.

Outside this file, the settings struct needs the slot field, defaulting to the game's slot in `kG_Text_DefaultSettings`, so every existing format and caller keeps its look. The header also needs the slot enum and the `G_Text_HasFont` declaration. The preferences dialogs will have to set the small slot on their labels. The permanent-format loader probably leaves the field at its default, which I should confirm.

The test I want runs with a list that names only the game's font. It confirms that `G_Text_HasFont` is true for the game slot and false for the small one. Then it uses the small slot, the slot count and -1 in turn. For each, "AB" at x = 10 measures to the same right edge as with the game font. Drawing it queues exactly two requests, the first using the game font's sprite ID. That pins down the fallback both in measurement and in the sprite actually drawn, for missing and out-of-range slots alike.